Scanning a large inbox is slow. The scanner reads the inbox one byte per read call, so a file of many megabytes costs that many system calls. On top of that, each message is first scanned ahead to find where its record ends, then read again line by line. We want the inbox scanned in large reads, with each message read once in the normal case. The results must stay the same: line boundaries, positions, the long-line limits, a last line without LF, returning to the first message, and where a record is judged to end.

Today ReadScanLine and ReadLineSkippingRest both call Read for a single byte at a time. The comment explains the reason: the source's position after a line must be exactly the start of the next line. ParseMessage calls FindRecordEnd with ReadLineSkippingRest before it reads any message line. That look-ahead runs to the end of the record and seeks back, so every message costs two byte-at-a-time passes. On the Windows side, each of those reads becomes a separate file read.

The fix is to move the exactness into a buffering layer, instead of relying on the source position. I will add a reader that is itself a ByteSource. It pulls 64 KiB blocks from the source and cuts lines out of each block with memchr. Tell reports the logical position, blockStart_ + used_. Seek stays inside the current block when the target lies between blockStart_ and blockStart_ + filled_, and otherwise asks the source to seek and drops the block. That keeps look-ahead and GetFirst's return to firstMessageAt_ exact. It also makes FindRecordEnd usable through a small adapter that requires a ScanReader. The scanner must read only through reader_ once it exists, so the constructor's count line, SkipToRecordStart, ReadMessageLine and Deliver all switch over to it.

To avoid the second pass, the record end becomes something the scanner learns as it goes. If an end-mark line starts exactly where the line after a "." line begins (afterDotAt_), then that line is the end, as FindRecordEnd would decide. Anywhere else, LearnRecordEnd does the look-ahead. Deliver on error also learns the end if it is still unknown, so it can skip past the end line. The new per-message state has to be reset in ParseMessage. On Windows the inbox becomes a plain ReadFile source with the sequential-scan hint, and each read is capped at 0x40000000 bytes. The reader holds its block inline, so the scanner grows by 64 KiB. Where the scanner is allocated probably needs a look.

Tests should pin down several cases: lines that straddle a block boundary, an LF that is the last byte of a block, and a CR that ends one block with its LF opening the next. They should also cover lines over kMaxScanLine that span blocks and still set cut, and a final line without LF. Tell after a line must equal the next line's start, and a seek back after reading must work. Finally, record-end decisions must match FindRecordEnd, both for end marks right after "." and for end marks elsewhere.